Graph calls such as AddFilter, RemoveFilter, CurrentPosition, Run and Stop return an HRESULT, and callers can drop that result without any notice. This lets real failures pass silently. The compiler should flag a discarded result from these calls. Every place that means to ignore one should say so explicitly, so the build stays warning-free.

Graph::AddFilter already documents a meaningful answer: VFW_S_DUPLICATE_NAME when the name is taken. RemoveFilter and Filter::CurrentPosition return HRESULTs as well. Right now nothing forces anyone to look at those results. I am marking them [[nodiscard]]. The remaining graph methods the tests call bare, Run and Stop, probably need the same treatment. Once that is in place, every bare call site warns.

For this WMV writer test file, the ignored results are the AddFilter calls in TallMjpegKeepsItsColours and WMProfileManager().LoadProfileByData in the Catalogues setup. In the AddFilter cases the test goes on to check something meaningful afterwards, such as RunToEnd being empty or ConnectVideo returning S_OK. So I'll cast to void rather than wrap each call in an ASSERT. That keeps the existing intent and doesn't add new failure points.

Other files need the same sweep: test helpers, the media layer tests, and TDSCatFilter and TDSFileWriter. In those last two a comment explains that a refused filter surfaces later as a connection error. The build itself is the check: it should compile with no unused-result warnings.